The end-to-end tests here for the SendMetadata request and for command exit status each build a temporary home by hand and then check only fragments of what the plugin prints. They check that stdout lacks a key, that stderr begins with "configuration error: ", or that the exit status is not zero. A change in the full message or in the exact status would go unnoticed. These tests should pin the whole stderr text and the exact exit status for each run. They should also still confirm that a broken host configuration file is left untouched. The form should match the table of cases the other end-to-end suites now use.

Four tests here each build a home the same way. They make a TempHome, write a default HostConfig (the comment calls it the public cloud, never initialised), and call RunLumora. The unknown-command run checks that stdout has no "\"Namespaces\"" and that the status is 3. The topics run searches stderr for "FAILED" and "lm init" and wants status 1. The two broken-configuration tests only ask for a nonzero status, empty stdout and an stderr prefix. The cut-short test also rereads the file afterwards. So the real messages, and the status a configuration error ends with, are not pinned at all.

Other suites are moving onto CaseSuite, where a run is an E2ECase with a title, args, expected stderr, status, files to lay down and files to find afterwards, and Check runs it. I want this file on the same footing. That gives one table per test and exact expectations throughout. Writing more substring assertions by hand would leave these tests out of step with their neighbours.

The home is the main risk. CaseSuite's default home is probably set up for logged-in runs, so I need a way to say "bare". That means the host configuration holds only the login defaults, with empty IAMToken, IAMRefreshToken, IAMEndpoint and APIEndpoint. It also means the plugin's config.json is marked unset so it is never written. Wrapping each case in a small helper keeps that in one place. I still need to check that these four empty fields reproduce what HostConfig{} wrote before. Otherwise the "not initialized" message could change for the wrong reason.

For the broken configurations, the cut-short text "{\"CloudName\": " is written as the host configuration file. The expected stderr is then the full decode error, with the home filled in through the {home} placeholder. That error includes the JSON library's parse_error.101 wording at line 1, column 15. Pinning it ties the test to that library's phrasing. I accept that, since it is exactly what a user sees. The status is 2 for both the metadata and the command run, and files_after holds the cut-short text, so the old reread becomes a declared expectation. The folder case is harder, because the harness lays down files rather than directories. If the config path is marked unset and a file is written at a path beneath it, a folder takes the config file's name. That only works if paths are applied in the order given, so a comment has to say so. That case has no files_after entry, since there is no file text to compare. Its expected error is "read …: not a regular file" with status 2.

The two older cases become one test of runs treated as command lines. "SendMetadata x" should give "No help topic for 'SendMetadata'" and status 3. "topics" should give FAILED followed by the full "not initialized with API URL … 'orbctl lm init'" text and status 1. The old check that stdout lacks the metadata key is probably covered now, if Check compares stdout exactly and expects it empty by default. I should confirm that. I will keep the comment about scripts needing a nonzero status, since it explains why status 1 matters.

Once the tests are converted, the includes for fstream and filesystem may no longer be needed, and that needs a look. Each case's title should read as the behaviour it pins, so a failure names the situation. Together the tables should pin exact stderr and exact status for every run, and the untouched host file for each cut-short run.